The command-line tool, qelvanto, has no bash tab-completion. Users who type its options have to remember every flag and every accepted value: output formats, bitrates, sample rates and the mono/stereo channel choice. I want a bash completion script to ship with the project. It should complete option names and offer the valid values after options that take one. The values it offers must match what the conversion engine actually accepts. The suite should check this so the script cannot silently drift out of step when the engine's lists change.

Today the CLI test class covers conversion, interruption and terminal progress output. Nothing touches shell integration, because there is no completion script at all. The accepted values already exist in one place, the engine's kFormats, kBitrates and kRates lists. A completion script written by hand duplicates those lists, and that duplication is the real risk. So I'm adding the script under dist/ as qelvanto.bash-completion with a _qelvanto function, and writing a data-driven test that compares its output against the engine constants directly for formats, bitrates and rates.

The test should run the real script in bash rather than re-parse it in C++. That way it checks actual behaviour. For each row I start bash -c and source the script via $0. I set COMP_WORDS from the row's word string and set COMP_CWORD to the last index. Then I call _qelvanto and print COMPREPLY one entry per line. The empty current word is written as '' so the array has a trailing empty element. That makes the function complete a value after --format, --bitrate, --rate or --channels. A separate row checks prefix completion of options: --k should offer only --keep-folders. I split on newlines with SkipEmptyParts and compare the ordered list. That means the script must emit values in the engine's order, with no extras.

The test needs the script's location, so the build must define QELVANTO_SOURCE_DIR for the test target, and that build setup still needs a look. Installing the script into the bash-completion directory is a separate build change. The engine constants must be reachable from the test, probably through a header it already includes. I check the exit code and use a generous wait, so a missing bash or a script error fails clearly.